Texturing a slot decodes every material image it uses and keeps all of them in memory until the atlas is drawn. A slot with a hundred large images can hold gigabytes of pixels at once, which is slow and can run the process out of memory. Memory use while texturing a slot should stay bounded however many images it has. The atlas and the report should come out the same as today. If an image file changes on disk partway through, its faces should get the image's mean colour rather than a failure.

Right now `Decodificar` decodes each material's image into `MaterialRanura::imagen` and keeps it. The slot then plans the atlas, maps faces and reports, and only at the end does `ComponerAtlas` draw every rectangle from those pixels. Planning needs little of the pixel data: the image's sides, and in `Recuadro` the mean colour for a material that keeps only its colour. That mean is worked out there with `ColorMedio`, which reads the pixels. So the pixels live across the whole slot only because they are decoded early and read late.

My plan is a byte budget, `kBytesGuardados`, of 256 MiB. `Decodificar` adds up the decoded sizes in order. Once the next image would take the total past the budget, it drops that image's `rgba`, swapping with an empty vector so the capacity is freed too, since `clear` would keep it. `ancho` and `alto` stay, so planning is unchanged. The check is strict "greater than", so an image that alone exceeds the budget is dropped as well, and images that fit stay decoded, which avoids decoding them twice. Because the mean now has to be known before the pixels may go, I compute it in `Decodificar` for every image that decodes and store it in a new field, `medio`. `Recuadro` then reads that field instead of calling `ColorMedio`.

Drawing has to change shape. `ComponerAtlas` takes the whole list of rectangles at once, and each rectangle's image must already be in memory. I split it in two: `AtlasVacio`, which makes the opaque black canvas, and `DibujarRecuadro`, which draws one rectangle and its border. The border logic moves over unchanged, reading the atlas sides from the image it draws into. A new local `Dibujar` walks the rectangles. For each one whose image pointer has an empty `rgba`, it decodes that image again into a local, points a copy of the rectangle at it, and draws. The local goes out of scope each time, so at most one dropped image is decoded again at any moment. I considered keeping only a downscaled copy of each image instead. I rejected it because it would change the atlas; decoding again keeps the output identical.

If the decode fails, or gives sides other than those planned, the file has probably changed on disk. The planned rectangle and the mapped coordinates then no longer fit it. In that case I draw the rectangle as a plain colour tile, the stored mean times the material colour, using the same formula as `Recuadro`. That fallback needs the mean kept from the first decode, which is one more reason to store it.

`Dibujar` pairs `rs[i]` with `ms[i]`. I still need to check that `Recuadro` builds one rectangle per material in order and that `PlanearAtlas` never reorders or drops entries. It probably holds, since `Informar` already takes both lists together. I also rely on `r.imagen` pointing at the material's own `imagen` whenever it is non-null. `ComponerAtlas` leaves the header. Tests that compose atlases probably want it, so a small helper built from `AtlasVacio` and `DibujarRecuadro` can go in the test file.

Tests should pin three things. First, drawing with dropped pixels gives the same atlas bytes as drawing with them kept. Second, changing an image's sides between planning and drawing yields a flat tile of the mean colour rather than a crash or a read out of bounds. Third, `Recuadro` still gives the same colour-only rectangle as before.